The interaction benchmarks open the binary search tree's step-by-step view, but they never measure what it costs to play that view frame by frame on a large tree. A worst case is missing: a full tree of the maximum node count, both as a degenerate chain and as a balanced tree, playing a deletion of the deepest key and a full build. For each case we want the per-frame cost (one step plus the repaint) in thread CPU time, with the median and the 99th percentile checked against frame-budget goals. This shows whether the view stays smooth at its limits.

Today the `interactions` entry point runs `stepView` for `frmPassoRicBin` and `frmPassoABR`. For the tree view, that setup only calls `cmdV_Click(0)`. Nothing loads the view with many keys or times individual steps of a real operation. With the keys 10, 20, … up to `abr::MostNodes` times 10, inserted in order, the tree becomes a chain. Deleting 630 then walks the whole depth, which is the worst case for the drawing and the node table. The balanced tree of the same keys is the other shape worth covering. The build replays that balanced tree, so both trees stand at every step.

I'll add a separate routine that runs after the existing `stepView` calls and shares their failure path, so a window that never shows still makes `interactions` return 1. It opens the view with `PassoPasso`, takes the last `frmPassoABR` child, and waits for it to be exposed. It fills `txtDati` and applies it with `cmdUsaDati_Click`. Then, for each tree choice, it runs both the deletion and the build. Each frame is timed as `player.advance(1)` followed by `drain()`, measured with `threadCpuNs`, because the repaint is part of the frame.

I'm not driving this through `stepView` with a richer setup lambda. That helper measures something else, and I need per-frame samples over a long run. An operation on 63 nodes may have fewer steps than the sample count, so I restart the player whenever its stepper reports finished. This keeps every sample a real step. The count is at least 400 frames, or `runs` if that is larger, after `Warmup` frames are discarded.

`PaintCounter` on the canvas checks that at least `count` paints happened. Otherwise a frame that skipped its repaint would look cheap and pass. The median goes through `timingRow` against 8e6 ns. I also report a 99th-percentile row against 16e6 ns, shown as "< 16.0 ms", because one slow frame matters more than the average. At the end the view is unloaded and drained so later benchmarks start clean. Whether `cboAlbero_Click`, `textBox`, `player()` and `canvas()` are reachable from the harness still needs a look in the form's header. The rows themselves are the test: each case must produce samples, enough paints, and met or missed verdicts.